The frame generator only makes clean frames, with noise, blur and JPEG loss at most. Real frames come with reception and copying damage: phasing, slant, static crashes and dropouts over the header, noisy rows, fading, reversed polarity, salt and pepper, gamma, fewer grey levels, rescaled copies and cropped edges. We want the generator to add any of these on request, the same way for a given seed on every platform. For rescaled or cropped frames it should report where a decoder ought to find the start column, first picture row and picture. Frames without damage must stay as they are today. The header sweep and the command-line tool will use this.

Today MakeFrame works in a fixed order. It builds the geometry, draws the band and data rows, the picture and the stop tone on a floating-point canvas, blurs it if asked, quantises it to bytes and runs it through a JPEG round trip if a quality is set. Then it fills in the frame's start column, first picture row, picture rectangle and expected header. Randomness comes from a small Random class in this file's anonymous namespace. It uses splitmix64 and Box-Muller rather than the standard library's distributions, because those are not specified the same way on every platform. Nothing in this path can damage a frame the way reception or copying does.

The damage itself belongs in its own impairments module. Much of it needs random numbers that are just as reproducible, so I am moving Random into a shared framegen/random.h and not keeping a second copy. The algorithm stays the same, so noise for an existing seed should come out unchanged. That is probably worth confirming with a byte-for-byte comparison.

The harder question is where in the pipeline each kind of damage goes. I could run it afterwards on the finished bitmap, but that loses two things. First, crashes and dropouts are aimed at particular data rows and header characters, so they must know where the data rows lie. Second, signal damage should pass through the same blur, quantising and JPEG as the rest of the frame so it looks received rather than pasted on. So I am splitting it three ways. ImpairSignal works on the canvas values before the blur. ImpairPixels works on the quantised bytes before the JPEG round trip. ImpairGeometry rescales and crops the finished pixels last, since the copy a user gets is usually resized after it was saved.

For the signal stage I need a PlaceOfDataRows description built from the recipe and geometry. It holds the first data row (recipe.top_rows), the number of data rows, samples per bit (width divided by kRowSeconds and the layout's BitRate), and the data start column shifted by bit_offset. It also holds a window that runs from 680/840 to 800/840 of the row after the start column, a little wider than the data-row window itself. The black and white levels and the seed go along too.

Geometry damage moves what a decoder should find. After ImpairGeometry, MoveWithTheCopy rounds the start column, first picture row and picture origin times the scale, then subtracts crop_left or crop_top. It scales the picture's width and height without a crop. That width and height are not clipped to the cropped edge, and slant or phasing do not move these positions. A reviewer should know both. The frame's width and height probably come back through ImpairGeometry, which still needs a look. The expected header text does not change.

Impairment settings get checked with the other recipe limits in MakeGeometry through CheckImpairment, so bad values fail early. When the impairment is intact, every stage is skipped, so existing frames come out as before. The sweep's ImpairedFrames table and the generator's command-line options build on this. Tests should pin down several things. An intact recipe must give the same pixels as before. Each impairment must be deterministic for a given seed. A scaled or cropped frame must report a picture rectangle and start column that match the resized pixels. Out-of-range settings must be rejected.